Every symbol object with groups carries its own sub-group and main-group data inline, even though most objects never have any group set. That costs memory on large drawings. Group data should take space only on objects that actually use groups, and loading and painting should behave exactly as they do now.

Today TSymbolObjectWithGroups keeps fSymSubGroupData and fSymMainGroupData as plain members. Every loader and caller writes them directly. In this file, LoadLegacyGroupKey sets the sub-group Color from SYMGROUPCOLOR and the SymLineStyle from SYMGROUPLINE straight into fSymSubGroupData. The group data is moving behind a lazily allocated fGroupData. Reads go through SubGroupData() and MainGroupData(), which fall back to shared defaults. Writes go through EditSubGroupData() and EditMainGroupData(), which allocate on first use. So these two direct writes have to become EditSubGroupData() calls, or the code no longer compiles against the new layout.

I could skip allocation when the value equals the default, as LoadOwnKey now does for empty codes. I won't here, because a legacy colour or line style usually means real group data. ShareDefaultGroups only frees the storage inside the setters and UpdateGroupColors, so an allocation made here is probably harmless. The existing legacy-variant port test should still see Color 255 and symlinestyleDashed through SubGroupData().